One-shot sounds are decoded in full with no limit on length. A file of a few kilobytes can claim hours of silence, or samples at a very low rate that resampling stretches. Decoding it then takes gigabytes. Sounds should be bounded to a sane length, and the user should be warned when a sound is cut short.

Today decodeAll opens the bytes and reads chunks of kRefillFrames until read returns zero. It appends each chunk to a vector that grows by doubling. Nothing bounds the total, and the output is at the mixing rate. A tiny file whose source rate is 1 Hz therefore expands by kAudioRate per sample, and a file that is mostly silence expands just as freely. I'll give decodeAll a maxFrames parameter that defaults to five minutes at kAudioRate. Each read asks for no more than the room left. Once the cap is hit, one more single-frame read tells whether the file went on, and that sets an optional cut flag. I'll also reserve the buffer once, sized from the header's frame count scaled to the mixing rate. That size is clamped to the cap, because the header can't be trusted.

The parameters have defaults, so other callers probably keep compiling, though they still need a look. MusicPlayer::playSound passes the flag and prints a warning that names the limit in seconds. A test should pin down that a long, or low-rate, file yields exactly maxFrames frames with cut set to true. A file exactly at the cap should leave cut false.